Checking a command line's files before the programmer opens always loads an input file in one fixed way. That is wrong for a PIC page whose file layout depends on the device type given on the command line. A file that would load for the chosen type can be refused, or wrong files can pass. The check should load the file the way the typed type needs, so errors show up before anything touches the device.

Right now `CheckStepFile` hands the step to `CheckInput`. If the operation has a `Load` or a `LoadObject`, `CheckInput` loads the file into `MemoryImages`, or into the page's own object, and keeps the notice. Any load failure is wrapped as "Ошибка в файле …". The command-line type never reaches this code, so the only loader it can use is the fixed `Load`. The operation description now carries a per-type loader hook that picks a `FileLoader` from the typed type. I will pass `line.Type` down through `CheckStepFile` into `CheckInput`. There the loader becomes `LoadFor(type)` when that hook is set, and `Load` otherwise.

I call `LoadFor` outside the try block on purpose. An unknown type raises UsageError, and that is a usage mistake, not a fault in the file, so it must not be reworded as "Ошибка в файле …". The early return has to test the chosen loader rather than `op.Load`. Otherwise an operation that has only `LoadFor` would skip the check. `LoadObject` still comes first, and it is still skipped when no loader applies.

The caller in `RunWords` needs the extra argument. Tests should cover three things: a typed file loads with the right layout, an unknown type surfaces as a usage error rather than a file error, and pages without the hook behave as before.